The keyword table in the BASIC tokenizer source is laid out with uneven spacing. Its columns do not line up, so it is hard to read down a column and see which token sits where. A few other spots in the codebase also have hand-wrapped lines that don't match the project's formatter. We want these sources to look exactly as the formatter leaves them. That way later edits to the table and those functions produce clean, reviewable changes and no stray whitespace churn. Program behaviour must not change.

The `kKeywords` array is a `constexpr std::string_view` table of the BASIC keywords, from "END" through "GO", ten per row with six in the last. The spacing is ragged. Some rows pad entries to a common width and others don't, so "RESTORE", "VERIFY" and "RIGHT$" knock the later entries out of alignment. Since the entries' order is almost certainly what maps each keyword to its token, it matters that a reader can scan the table reliably. I want each column padded to its widest entry. This is what the formatter produces for a braced initializer list with a trailing comma, so re-running it later won't undo the layout.

I am deliberately not touching the contents. Every string, its order, the ten-per-row grouping and the trailing comma stay the same, and the same goes for "INPUT#" before "INPUT" and "PRINT#" before "PRINT". The table must be byte-for-byte equivalent in meaning. I could sort or regroup it for readability, but that would change token numbering, so whitespace is the only thing that moves.

The same formatting pass reflows three places elsewhere: the `tl::unexpected(fmt::format(...))` call in `ListProgram`, and the long lines in `BraceByte` and `SplitNumber`. Those are pure line-break changes with the same expressions and messages. No new tests are needed. The existing tokenizer and listing tests should pass unchanged, and they would catch any accidental edit to a keyword string or its position. It is probably worth also checking that a formatter run leaves these files unchanged afterwards.